BMP run-length decoding currently accepts a file whose data hit an end-of-bitmap code while rows are still unfilled, and runs that spill past a row's right edge. Both should count as damaged data and make the read fail, so that broken files are reported rather than silently accepted.

The header comment on the RLE decoders says they answer false only when the data run out before the picture is complete, "before the end-of-bitmap code". That means an end-of-bitmap code that arrives early, with rows still empty, passes as success. The damaged-file tests agree with this: "runs past the right edge" is expected to be readable. I want an early end-of-bitmap code treated the same as data that end short, because the picture is incomplete either way. I also want runs that go past the right edge, beyond what a stored row's padding can hold, to fail. ImageMagick carries such runs into the next row and Pillow refuses them, and I am going with refusal. Deltas that point far outside the image still end the data quietly.

The decoders' behaviour probably needs a change in the implementation, and I need to check that. For this declaration I am rewording the contract: the function fails whenever rows are left to fill, whether the data were cut short or ended by an end-of-bitmap code. The tests should cover several cases. An early end-of-bitmap code must fail. Runs past the right edge must now fail. A last row that is filled without the end code must still succeed. The good RLE8 fixture also has to fill every row, so I am giving its last row an end-of-line code so it stays valid under the stricter rule.